The office name at the top of the P reports page header prints in bold, but that report's header should show it in regular weight. Other reports that draw the same centred office lines must keep their bold name. Only the P reports heading should change, so that it looks right without altering any other report.

AddOfficeLines draws the centred office name label ("lblcomname") and the two lines under it. It always passes true for the name's bold flag to FormLabel, so every caller gets a bold name. PReportsLayout calls it with width 10935, 18-point name and 12-point lines. Because the bold flag is fixed inside the helper, that report cannot ask for a regular-weight name. Copying the three labels into PReportsLayout would duplicate the sizing logic, including the std::min(480, tops[1] - tops[0]) height.

I plan to add a trailing bool parameter that defaults to true and is passed through to FormLabel in place of the fixed true. Then only PReportsLayout passes false. Every other caller keeps the current behaviour without being edited. The two lines below the name are not affected. A test should build PReportsLayout and check that the PageHeader's "lblcomname" item is not bold while its font size and position stay the same. It should also check that one other report using AddOfficeLines still has a bold name.